The screenshot tool registers photometric and spectrum windows and dialogs, but it has nothing for the quantitative analysis mode. So the documentation has no pictures of that mode. I want three captures. The first is the quantitative analysis window with a calibration curve fitted through a handful of standards typed in by hand. The second is its parameter dialog set up for a multi-wavelength method. The third is the same dialog opened on its calculation tab, showing a typed quadratic curve. They should build without a connected instrument, the same way the other captures do.

The registry file pairs a file stem with a lambda that builds a widget from a context. That context holds the first instrument of the default program folder, which is the emulator and is not connected. The photometric entries show the pattern. The window is built from a ModeWindowContext filled from the workstation, settings and instrument. The parameter dialog is built from defaults for the instrument type and cell count. Quant mode now has a window registered in the mode window registry, and the record has support for hand-added standard rows. So a meaningful window capture is possible without running a measurement.

For "quant_analysis" I build TFormQuantitativeAnalysis from the same context fields. I turn off WA_DeleteOnClose because the tool shows the widget, grabs it and deletes it itself. An empty window makes a dull picture. Instead I add five rows through the window's AddRowCommand and type a concentration and an absorbance into each with EnterConc and EnterAbs. The values are roughly linear (1 → 0.112 up to 8 → 0.798), so the fitted line looks plausible. Going through the window's own entry points is better than filling the TQuantRecord directly, because the table and plot then refresh the way they do for a user. I still need to check that these methods are reachable from outside the class. I guard against a missing instrument by returning nullptr, like the others.

For "quant_param" I start from TQuantParam::Defaults. I set ExamMethod to 3 and three wavelengths (5500, 5000, 6000), so the dialog shows a method with several waves and not the bare single-wave default. I guard on both the instrument and its Profile, because the dialog takes the profile by reference.

For "quant_param_calculate" I set PowerCount to 2 and three coefficients in KList. I call setTypedCurve(true, KList) so the dialog presents the curve as typed, then switch the QTabWidget named "pcParam" to index 1. That needs the QTabWidget include. I look the tab widget up with findChild, and if the name changes the capture just falls back to the first tab and does not crash. I should confirm that "pcParam" is the object name the dialog sets, and that index 1 is the calculation page.

The record-level behaviour the window capture relies on already has a unit test. Hand rows come after the measured standards and accept a typed absorbance, while a measured standard keeps its own. A NaN clears the absorbance and leaves the curve alone. Two points give the expected slope. For these entries, the check is that running the screenshot tool with the emulator produces all three images, and that the window shows five rows and a curve.